The 16-bit text engine is going away, yet result sinks still carry its per-piece entry points, Append and EndRecord. Every result now arrives as UTF-8 blocks, so those paths are dead weight that has to be kept in step. The result sinks should offer only the block path, with no change in output.

PlainLines wraps another ResultSink. It forwards Append and EndRecord and sets any_ when a record ends, and it does the same for AppendUtf8Block. Elsewhere in this work, Utf8FileSink loses its encoder and pending-separator logic. ByteSink is rebuilt to write through a Utf8FileSink into an open_memstream buffer. So nothing should still call Append or EndRecord on a sink. The sink interface probably now lives in engine/result_sink.h, and this file should include that in place of engine/operations.h. I still need to check that nothing it uses came only from operations.h. Dropping the two overrides and swapping the include is the whole change here. Once the base declares them no longer, keeping them would stop compiling because of override.

The any_ flag still has to be set on every forwarded block, because it now comes only from AppendUtf8Block. A test should run a plain-lines result through the block path. It should check that the output bytes and the "anything written" signal are the same as before, including when the result is empty.